The interior i-planes are split across threads in two places that compute the split separately: the generic per-plane parallel loop and the solver kernels. Both must give each thread the same planes, since the solvers pair a thread's forward and backward sweeps with that assignment. Keeping two copies risks silent drift, so the split should have a single definition that both use.

Right now `forPlanes` works out its own range. It takes per = (n + T - 1) / T, clamps first and last to n, and calls body(2 + p). The solver kernels use `eqk::chunkOf`, which builds the same ceiling from q = n / T and leaves s unclamped, so s can exceed n when T is large. That case is still fine, because empty() treats s >= e as no plane and a loop from s to e then does nothing. The two formulas agree today, but nothing holds them together. I will move `Chunk` and `chunkOf` into this header ahead of the `par` namespace, have `forPlanes` call it, and have the kernel file include this header instead of defining its own copy. Keeping a clamped variant would leave two definitions again.

Edge cases are n == 0, T > n (trailing threads get empty chunks) and n an exact multiple of T. `std::min` is already used here. A test should check, for several n and T, that `forPlanes` visits planes 2 through n+1 exactly once, and that each thread's range equals `chunkOf`.